When a zip's end record counts fewer central directory records than the directory actually holds, the extra entries are silently skipped. That loses files without saying so, while unzip and Python's zipfile read them all. The extra entries should be read and extracted, and the mismatch should be reported with exit code 2.

Today ReadCentralRecords loops at most num_entries times and stops. It sets FRecordsExpected and counts FRecordsFound. The caller's DirectoryWhole check only catches found < expected. A count that is too low leaves the rest of the directory unread and unmentioned. I want to keep reading past the count: as long as the next four bytes are a central header signature, read another record, then seek back before each try. I'll pull the per-record body into a lambda returning false when nothing could be read, so the counted loop and the follow-on loop share it. The follow-on loop is skipped when the directory was rebuilt, for multi-disk archives, and when the counted loop already fell short. It is capped at kMaxEntries.

The header comment on RecordsExpected/RecordsFound then needs to say found can also exceed expected, and that the caller reports any mismatch. DirectoryWhole should test for equality and word the two cases differently. A crafted count-low.zip test should pin exit code 2, the "2 records expected, 3 found" message, and all three files extracted.